The register session tests never check the 32-bit register map path. Today the fake resource table only holds the plain text descriptions for controllers 42 and 65. As a result, no test shows that selecting a controller which has a 32-bit map actually loads it. Controller 65 is that kind of controller. Its test should give the session a real 32-bit table and confirm that the session reports having one. That way, a regression in how these tables are found or parsed gets caught.

Right now the test file builds `kResources` by hand. Each entry spells out the type name, the resource number, a reinterpret_cast of a string's data, and its size. The entries are "READALLDATA" 1027 for the controller 42 description and 1038 for the controller 65 description. Nothing of type "READALLDATA_32BIT" is present, so `session_.Has32BitMap()` can't become true in any test after `Select(65, "TLD4165")`. The 32-bit loading path is untested.

I'll make the table with the project's own writer rather than hand-coding bytes. I take a default controller from `testing::Fixture({})` and give it one 32-bit page. That page is at 0x1000, named "VPU0", with bounds 0 to 0xFC, and has 64 values of 1. I then serialize it with `datagen::WritePage32Table`. This keeps the test's bytes in step with the real format when the format changes. I still need to check that 1043 is the resource number the session actually looks up for controller 65. If it isn't, the new assertion fails for the wrong reason. Adding a third entry makes the repeated cast noisy, so I'll fold it into a small `Resource` helper.

The string that backs `kTable65` must outlive the resource array. It is a namespace-scope const built by an immediately-invoked lambda. It is declared before `kResources`, so it is initialized first within the file. In `Controller65NeverReadsItsTwoVolatileRegisters`, I'll assert `Has32BitMap()` before the existing read checks. The existing checks for the volatile register 0xFDE6 should still pass unchanged now that the map is present.